Opening a query whose SQL ends in ORDER BY is slower than it should be: SQLite sorts the whole result before handing back the first row, and every cell is then kept as its own QVariant. We want such queries to open faster and hold their rows more compactly. The rows must still come back in exactly the order SQLite would give, and nothing visible may change. Statements that cannot be handled this way, or that fail to prepare, must behave exactly as they do today, with the same error messages.

Today `Query::prepare` translates the text, numbers the named parameters and hands the whole statement, ORDER BY included, to `sqlite3_prepare_v3`. `load` then steps through the rows and appends a `QVariant` per cell to `m_cells`, counting rows in `m_storageRows`. So the database does the closing sort itself, and each stored value carries QVariant overhead. Editing, cancel, insert, locate, lookup and `applySort` all reach into that flat list; `locate` and `lookup` do it through `cell()`.

My plan is to split off a trailing ORDER BY of plain column names, which a splitter in `QueryOrder` will do, and compile only the rest. If that compiles, I check whether the sort can be done in memory. It can only be done there when I can be sure it matches SQLite. The statement has to be read-only and return columns. Each term has to match exactly one result column by name, case-insensitively. That column has to come straight from a table column, so `sqlite3_column_table_name` and the origin name are both non-null. Its declared collation, from `sqlite3_table_column_metadata`, has to be BINARY. Expressions, ambiguous names, NOCASE columns and names that are not in the select list all fail this check. In that case I finalize and compile the full original text, so SQLite sorts as before. Compiling the stripped text must not throw: `compile` takes `mustSucceed`, and only the final full-text attempt reports errors. That keeps the existing messages ("The query has no statement.", "Only one statement can run at a time.") for real failures. I'd rather try and fall back than guess more cleverly at parse time, because SQLite's own metadata says what the column really is.

The sort itself works on storage rows. After reading, `orderRows` builds dense ranks per term with `ranksOf(..., Ranking::Database)`. It then runs a `std::stable_sort` of row indices, using the ranks in reverse for DESC, and permutes the store. Because the storage rows themselves are reordered, `m_order` stays the identity after load. Bookmarks, which are storage rows, stay meaningful, and a user `sort()` still layers on top. Nulls rank -1, so they come first ascending and last descending, as SQLite orders them. Rows that tie keep their read order, which is within what SQLite promises. The Database ranking must order text by code points and flags by their number. Whether it also puts numbers before text before blobs for mixed-type columns still needs a look in `ranksOf`. Whether the splitter refuses an ORDER BY followed by LIMIT or OFFSET, where dropping it would change which rows come back, needs checking in `QueryOrder`.

At the same time I replace `m_cells` and `m_storageRows` with a `CellStore`. `readCell` gains an overload that writes straight into a row. The store has to be permutable for the in-memory sort, and its layout avoids a QVariant per cell. `locate` and `lookup` compare `CellView`s against `CellView::of(probe)`. `applySort` picks `Ranking::Locale` or `Ranking::Plain` where it used to pass a bool. `open` and `close` clear the store.

Elsewhere, the header needs the new private members, and `storedCell` returns a `CellView`, documented as valid until the rows change. `QueryCells` needs the CellView-based compare, bind and rank functions. `edit`, `cancel` and `placeNewRow` move to row slots, `addRow` and `truncate`. `writeInsert` copies back only the values it actually read back. `unprepare` must also clear `m_memoryOrder`, so a stale order never outlives its statement.

Tests should check that ORDER BY a, b DESC over a table gives the same order as SQLite, including NULLs and ties. They should check that a NOCASE column, an expression term, an alias shared by two columns and a write statement all fall back and still sort correctly. Parameters inside an ordered query must still bind, and a statement whose stripped form does not compile must still run. Editing, cancelling an insert, bookmarks and user sorts must work on an in-memory-ordered result.